The kanji test hard-codes language ids 23 to 25 to decide which cards use GB2312 codes for kanji. The rest of the post-processing is moving to named language-id constants, so this test should use them as well. Readers should see which languages the range covers, and behaviour must not change.

Right now `kanji` checks `language_id >= 23 && language_id <= 25`. For those ids it accepts only codes from 0xB0A1 to 0xF7FE. Every other id goes through the Shift-JIS ranges plus 0x8158 and 0x815A. The header now documents the preset ids, and ids 23 to 25 are the Chinese card, the Chinese Latin card and Latin. The address, name and category code already compares against those names, so this bare range is the odd one out. I'm keeping the range form with `PVS_LANG_ID_CHINESE_CARD` as the lower bound and `PVS_LANG_ID_LATIN` as the upper. It reads the same way the name check's `card >= ... && card <= ...` test does, and it keeps the same semantics. Listing three equalities would change nothing but be noisier.

The bounds stay inclusive. Id 25 (Latin) remains on the GB2312 branch even though that looks surprising. That is existing behaviour and I'm not changing it here. This file needs to see the header with the defines, which it probably already includes. Any test should pin the boundaries. Ids 22 and 26 take the Shift-JIS path, and ids 23 and 25 take the GB2312 path.